Debug forms print texts in more than one way. This file keeps its own copy of the quoting and escaping of quotes, backslashes and control characters, while the error module quotes strings with its own routine. They can drift apart. Every debug form should print a text the same way, with one shared definition and one place to fix it.

Right now append_debug_text lives in this file. It is declared in a header next to append_linear_debug and the other per-structure debug printers. It wraps the text in double quotes and escapes '"', '\\', \n, \r, \t and \0. Other bytes below 0x20, plus 0x7f, become \u{..} in hex. A UTF-8 C1 pair (0xc2 followed by a byte in 0x80..0x9f) becomes one \u{..} escape. The error module's append_quoted does a similar job on its own, so the two can disagree.

I'll delete this copy and define append_debug_text in the error module as a thin call to append_quoted. Its declaration moves out of the debug-printers header into the error header, with a comment saying every debug form prints texts this way. Callers in this file then need that header included; that still needs a check, along with whether append_quoted covers the C1 case the same way. A test should pin down the quotes, backslashes, tabs, the NUL byte, a raw control byte, 0x7f and a C1 pair, so these come out identical in model debug output and in error debug output.